A sheet view can hold pivotSelection elements, and each one can point through an r:id at a part related to the worksheet. When a sheet carries two such selections naming two different kept parts, for example a printer settings binary and an unknown blob part, the saved file must keep each selection pointing at its own part. After a save the relationship Ids may be renumbered, so the selections need to follow the Ids that the saved relationships give those parts. Repeated saves should also stay stable, so the file does not drift or swap its references.

When worksheet_part_xml::write_sheet_views writes the views, it first checks whether any pivot_selection_t carries a non-empty relationship_id. If one does, it asks saved_relationship_ids for the Ids of the worktable part as saved, and passes that map to write_sheet_view for each view. The view record header now also counts pivotSelection among the elements it holds. What nothing pins down yet is the case where two selections name two different kept parts. If the Ids on save are handed out again in a new order, each selection must be remapped to the new Id of its own part. A single shared fallback, or an order-based mapping, would pass a one-selection test while pairing the selections with the wrong parts.

So I want a test built around that case. The sheet's relationships give rId4 to printerSettings1.bin and rId8 to a blob part of a made-up relationship type, and the selections are listed in the order rId8, then rId4. The order is deliberately the reverse of the relationship order. Inside each selection I keep an empty pivotArea so the element is not empty. The package also needs the content types: a bin Default for the printer settings and an Override for the blob, so both parts survive the load. I run three_saves and check that the message is empty.

For the first and third copies, I read the saved sheet1 rels. For each part I take the Id of the relationship whose target ends in that part's name, searching backward for Id=" from the place where the target appears. Then I check that both Ids exist and differ, and that sheet1 holds the blob selection followed by the printer selection under those Ids. Running expect_stable over the saves catches any drift between the second and third rounds. I also rewrap two long lines, which changes only their layout.